Today a document counts as "repaired" as soon as a file was saved, even when it is not one. A source with no members still yields an empty container. A member that could not be written into the workspace, for example because of a full disk or a bad sector, passes without a word. A document whose content part never came back looks like a full success. Each document should get one honest status: nothing recovered, parts not written, content missing, repaired with losses, or repaired. The log should name the parts that were lost, so that users know whether a result can be trusted.

Right now `RepairFile` keeps four booleans in `m_outcome`: `existed`, `opened`, `packed` and `saved`. The report derives "repaired" from `saved` alone. The extraction can write zero members and the pipeline still packs and saves an archive that holds only an end record. `CompleteDamagedParts` runs only when `complete_damaged_parts` is set, and it logs only the completion's own part lines and its encryption line. Nothing in the log or the outcome says that a member failed to reach the workspace, or that `content.xml` is absent. `PackWorkspace` also ignores what `PackFolder` returns, so a packing that stopped partway still counts as fine.

The core problem is that success is measured by whether a file reached the disk, not by what it holds. I want to replace the booleans with a single `FileStatus` and make each exit of `RepairFile` set it. Early failures set not opened, not packed or not saved. A saved result gets `SavedStatus()`, which looks at what was lost. If members exist that the workspace could not take, the status is parts not written. If the main part is missing, it is content missing. Otherwise `HasLosses()` chooses between repaired with losses and repaired. `HasLosses()` counts damaged members, members that gave nothing, members left out beyond the format, entries listed but absent, a packing that ended early, any completed part whose action loses data, and a recovered count below the expected one. `IsLoss` treats a rebuilt part as a loss only when it dropped bytes. A manifest that merely lacked entries, or a mimetype that was written because none existed, costs the user nothing.

The part lines also need to appear when completion is switched off. So I will add a `ReviewParts` step between extraction and packing. It collects the not-written lines, runs the completion when enabled, adds the completion's part and encryption lines, and then checks `MissingMainPart`. When the completion ran, these lines stay inside its "completing" block. When it did not, they stand alone. A document with nothing to report logs nothing, which keeps the common log unchanged. The completion itself moves into its own function that takes the already opened members folder.

There are several edge cases. A missing part must not be named twice, so I skip the "Part missing" line if that name is already among the not-written members or the completion's changed parts. Recovered content should be counted only when `content.xml` was completed in a plain document, or when the main part is missing. For encrypted documents the meta.xml is encrypted too, so there is nothing to count against. If `written` is zero, I log the not-written members, log the extraction failure, set nothing recovered, clear the workspace and return false, without packing. `IsRepaired` and `HasResult` let callers tell a repair apart from a saved but incomplete result. Both parts-not-written and content-missing still leave a file on disk.

Outside this file, the salvage has to fill `not_written` in file order and record why each member failed. The report has to print the new status and give `result` only when `HasResult` holds. It should also add `missing_part`, `packing_ended_early` and the recovered counts. The pipeline test that expected an empty result from a memberless source has to go.

Tests should pin down these cases. A memberless source fails at extraction and leaves no output. A stored member that comes out empty logs "Part missing : content.xml" just before "Making new file..". A bad sector in the scratch archive logs "Part not written : content.xml". The statuses in the report should match each fault case.